When "Only keys with problems" is ticked in the run report and the run had no problem keys, the table just goes blank with no explanation. The report should say "No keys with problems." on its third line while the filter hides every row, and return to normal when the filter is turned off.

Today ShowReport writes the three lines once through ShowLines: processedKeys_, summary_, and either an empty string or "Every key: " plus sharedProblem_. ShowFilter only sends the shown/hidden flags per row. So when problemsOnly_ is on and no row passes RowShown, nothing tells the user why the table is empty. The third line fits this message. A run with a shared problem probably marks every key, so it always has rows to show, and the two messages should not collide. I move the ShowLines call into ShowFilter. There I work out the third line and replace it with kNoKeysWithProblems when the filter is on and the shown vector holds no true. This runs on every filter change and keeps the lines in step with the filter. Before the move I should check that ShowFilter still runs after ShowReport. Otherwise the lines would never be sent. That needs a look.

The test extends the existing one. After it, the problems-only filter is still on. I show a clean report with one fine key and expect the shown flags to be {false} and the shared line to read the message. Then I clear the filter and expect the shared line to be empty.